Apply now leaves Morvi's record FF7.MORVIRECORD in the game folder. The out-of-memory test for Apply still demands that the folder hold exactly the same files as before. An Apply that runs out of memory after writing the record now breaks that check. The test should accept that leftover record and keep every other guarantee: FF7.EXE and the backup unchanged, and no other stray files.

Right now the test compares NamesIn(folder_) exactly with "FF7.EXE FF7.MORVIBACKUP test.morvi" when a backup exists, and with "FF7.EXE test.morvi" otherwise. Apply now writes its record beside the backup, and the lock tests already expect FF7.MORVIRECORD after an Apply. So a failed allocation can hit after the record is on disk. When that happens, the entry it holds reads as not there and is dropped at the next write. The file is harmless, but the exact name check fails.

Whether the record exists depends on where the failure hits. Adding more expected strings would double the cases. Deleting the file before the check would hide it without stating why it may be there. I'd rather strip " FF7.MORVIRECORD", 16 characters, from the listing and keep the comparison that depends on the backup. Names list sorted, so the record comes after FF7.EXE and always has a space before it. A comment should say why the record may stay. The test still pins that FF7.EXE and any backup keep their original text and that nothing else is left.